When the solve is asked for iterative refinement (JOB greater than 1), it first makes a separate full pass over every stored entry to confirm that the entries are still as the analysis left them. Only then does it start the solve, which reads most of those same indices again. That extra pass is pure overhead on every refined solve. The wanted outcome is that refinement refuses exactly the same damaged factor data as today, without a separate sweep over the entries. The monitor's listing, which follows every pointer, should keep its full up-front check.

Today MA48CD calls `tbl::ma48::entries_valid` whenever JOB > 1, before the solve runs. The block solve then checks rows again as it meets them, but only against 1..N. That check is enough for the solve's own memory accesses. It is not enough for the refinement, which follows every stored entry and depends on the structure the analysis built. Each triangular column must start with its diagonal and keep its other rows above it within the block. A kernel block's entries must stay inside the block. Off-diagonal rows must lie in earlier blocks. So the up-front pass does work the solve partly repeats, and the rest of it could be folded into passes the solve already makes.

My plan is to give `block_solve` a `stored` argument, forced off unless `kTests` is `kAll`, so it is honoured only on the first, fully checked solve. With it set, the bounds the solve already uses become the structural bounds. The triangular column check requires a nonempty column whose first row is j, then tests the rest against jfirst..j-1. This needs a lower end `lo` passed into `tbl::unsym::scatter` and `gather`, so those helpers change in another file, and their other callers still need a look. Off-diagonal rows are tested against 1..jfirst-1 rather than 1..N. For the first block, which the solve never visits off the diagonal, I require IPTRO(jlast+1) == IPTRO(1), meaning no entries at all. The kernel solve reads its factors, not its entries, so a kernel block gets one `all_inside` pass over its IRN range against jfirst..jlast. I fold the triangular branch's two copies (long and short columns) into one generic lambda keyed on `std::true_type`/`std::false_type`, so the new checks are not written twice.

Pointer order also matters, because a decreasing IPTRD or IPTRO would let a column's range go backwards. `permute_checked` already loads four pointers of each list per step. I add a `kOrdered` template flag that compares each pointer with the next, in both the SSE path and the scalar tail. That means reading IPTRD/IPTRO at index n, i.e. position N+1, which the comment says `ends_valid` has covered. The pointer pass now also runs for a single-block square matrix when refinement is on.

The one-block case needs separate care. There the solve reads nothing of the entries, so with `stored` set I require IPTRO(1) == NEWNE+1, so there is no off-diagonal part. I test IRN(1:IPTRO(1)-1) against 1..M in one vector pass. When M != N, pointer order is not checked in the permute pass, so it goes through `pointers_valid` instead. I skip the `off_inside` shortcut when `stored` is set, because it tests rows only against 1..N and would replace the tighter per-entry tests. With the shortcut skipped, `block_solve<Tests::kAll>` is the variant chosen.

I also considered keeping `entries_valid` and just speeding it up. It would still be a second traversal of IRN that the solve mostly repeats, so I drop it. The monitor path keeps it, since the listing follows every pointer regardless of any solve. The comments at the check site and above `AlsoChecked` need updating to say where each test now happens.

Tests should cover valid systems, plain and transposed, square and rectangular, with one and several blocks, and confirm results are unchanged. Each kind of damage should be refused with refinement on: a triangular column missing its leading diagonal or with a row below the diagonal, a kernel entry outside its block, an off-diagonal row in a later block, off-diagonal entries in the first block, decreasing pointers, and a single-block rectangular row beyond M. The same damage with the monitor on should still be caught up front.